The reader-thread module does two unrelated jobs. It exposes small overlapped-I/O helpers that reads, writes and cancellation share, but it does not own starting and stopping its own reader. The reader should be started with its events and locks and stopped again as a unit. A failure partway must leave nothing behind, and closing must never hang on a reader that never ran.

Today this header declares the thread routine, ReaderThread, next to NullCompletion, CancelPendingIo, RequestPending and CancelAndWaitForCompletion. Those helpers serve every request path, so I move them to their own overlapped-requests unit. Their callers then need that include, and the ReaderThreadTest cases for CancelPendingIo and NullCompletion leave this suite. The helpers' new home still needs a look to decide whether they get their own tests.

I add a start and stop pair. Start creates the three events, the three mutexes and a suspended reader. If any of them is missing, it terminates the unstarted reader, closes whatever exists and returns false. Terminating is acceptable only because that thread has not run yet. Before resuming, it fills last_report from index 1 with 0xFF. If ResumeThread fails, it takes the same cleanup path, because a reader left suspended would never answer the stop handshake and closing would wait forever. Stop sets stop_event, waits for stopped_event and the thread, then releases all six objects. The queue fields now sit under record->queue, so the test helpers change too. Tests should pin that a failed start leaves every handle null and that a later stop returns.